The image-service setting only accepts "host" or "host:port", and every address built from it is forced to plain http. A service reachable only over https cannot be used. The setting should also accept "https://host[:port]" and "http://host[:port]". Every service address, including the one shown to users, should follow the scheme given, with plain http when none is given.

Right now ServiceEndpoints stores the raw setting in `host`. Each URL builder (baseUrl, uploadUrl, feedbackUrl, versionFileUrl) puts a hard-coded "http://" in front of it. A setting that already carries a scheme would come out as "http://https://…". I want to normalise the setting once, in a constructor defined out of line, into a single `origin` string that holds the scheme, "://" and the host. The builders then only append their paths. I could store the scheme and host separately, but one origin string keeps every builder a single concatenation. Nothing downstream needs the parts apart.

There are a few edge cases. A setting with no scheme keeps getting http, so the existing test with a bare host must still pass. A trailing slash, as in "https://img.example:8443/", has to be dropped, or baseUrl would end in a double slash. Any caller that reads `host` directly needs a look. siteLine should use baseUrl instead of its own "http://" prefix. The new test pins down https with a port and a trailing slash, and an explicit http setting.